A causes or forecast computation on a large series can run for a long time, and neither window lets the user give up on it. The only way out is to start something else or close the window. Then, once a causes fit on a big data set finishes, the window freezes: every observed failure is drawn as its own chart mark on the interface thread. I want a visible way to stop a running computation in both windows, with a clear note that results were not shown. The window should look busy while it works and stay responsive when results arrive.

Today `TCausesWindow::compute` copies the whole `AnalysisState` into a fresh shared pointer, runs `FitByCause` on a `TaskThread`, and on `finished` calls `fill`. `fill` goes to `fillChart`, which walks `result_` on the window's thread. It appends each curve point and each observed mark one by one into `QLineSeries` and `QScatterSeries`, and tracks the top of the axis as it goes. With a million failures, that is a million scatter appends done on the interface thread. The busy bar and the summary line are the only signs of work, and there is no way to end a fit except `clear` or starting a new one.

My plan is to move the chart building off the window's thread. A free function, `BuildCausesCharts(result, state)`, will produce plain data: per-series name, colour, points, whether it is marks or a dashed line, a shared `end`, and a top for each chart. The worker calls it right after `FitByCause`, with a `hooks.CheckStop()` in between and a progress line for the chart stage. The observed marks are then thinned with `ThinScatter` over a cell grid sized to the marker (`kCausesMarkCells`). The tops are computed before thinning, and the thinning range uses the same `top * 1.05` the axis gets, so thinning cannot shift the ranges. Curves keep their 81 points and are not thinned. `ChartFiller` shrinks to empty the axes in its constructor and `replace` each series' points in one call. Marks still lose their legend entries. `fill` stays as a thin wrapper for callers that still pass a state; the new path is `showResult(result, charts, sep)`. I could thin inside `ChartFiller` instead, but that would keep the heavy pass on the interface thread, which is the thing to avoid.

Stopping comes from a `StopButton` next to `Busy`, and a `setBusy` helper toggles both along with a busy cursor. `stop()` requests the stop, forgets `task_`, goes idle, and writes `kCausesStopped` into the summary. The `finished` handler already drops any task that is no longer `task_`, so a stopped task's result, or its error, is never shown or messaged. Its `deleteLater` still runs. `stop()` with no task is a no-op. `compute` now takes a `shared_ptr<const AnalysisState>` so callers can share one snapshot instead of copying it. The tests still call it with a plain state, so the header probably needs an inline overload that wraps it, like the forecast window's `setSource`.

The emptied state needs care. `showResult(CausesResult{}, CausesCharts{}, ...)` leaves `end` at zero, so `fillChart` constructs both fillers, which empties the axes, and returns before adding anything. The charts should then show neutral axes, not leftovers from the previous result. `clear` goes through the same path, so it no longer builds charts from an empty `AnalysisState`.

The forecast window needs the same treatment. It gets a `StopButton`, and `setBusy` also disables `btnCalc`. `dropTask` now actually requests the stop, and `stop()` sets `kForecastStopped`. A superseding `btnCalcClick` stops the previous task, and progress lines reach the summary. For the stop to take effect, `ForecastFromState` has to accept `LikelihoodHooks`, so its signature in the forecast code changes too. `setSource` stores a shared pointer so the worker shares it rather than copying.

Tests should pin down several things. The stop button is hidden at rest and shown together with the busy bar. Clicking it makes the window idle at once, with the stopped text in the summary. After the worker has been waited on and its end delivered, there are no causes rows, the result is not done, the summary still says stopped, and no message was raised. The forecast window should behave the same way, with `btnCalc` enabled again. After `clear`, both charts should have no series and neutral axes.